Row buttons in the shopping cart should act on the goods their tag names. A row is only found through its cell's place in the table when the tag cannot name it. Rows past the tag range, such as the 1001st goods in one shop, must still act on themselves.

Today `rowOfControl` asks `indexPathOfControl` first and trusts the cell's index path. It only decodes the tag through `cart_tags::decode` when no index path is found. The tag is set from the cart when the cell is configured. The index path comes from where the cell sits in the table at the moment of the tap, and that is probably less reliable, for example while the table is reloading after an edit. I want the tag to win whenever it decodes. A row past the tag range carries -1, which presumably fails to decode, so only those rows need the index-path fallback. That fallback keeps its checks: a negative section or row, or a position where `cart_.goodsAt` finds no goods, gives nullopt.

The header comment on `rowOfControl` needs to describe the new order. A test should build a shop with 1001 goods plus a second shop. It should check that the last row's add button has tag -1 and still sends cart 6000 with goods_num 3. Then it should tap the second shop's first row (tag 1000) and check that cart 77 goes out with goods_num 3.